Every test that starts pellucor-service has to pass the binary's path itself. One test file even keeps its own small wrapper class just to supply it. The test helper also stops the service only with SIGTERM and the default grace time, so a test cannot check how the service behaves under another signal or a shorter wait. Starting the service in a test should take only a directory and the options. Stopping it should optionally accept a signal and a grace time, so shutdown paths can be tested directly.

Right now the ServiceProcess constructor takes a binary path, a directory and extra args. It prepends the binary, --listen 127.0.0.1:0, --data DIR/data and --no-advert, then starts a ChildProcess. Every caller passes PELLUCOR_SERVICE_BINARY, and the swarm test file subclasses the helper only to fill it in. The build already defines that macro for these tests, so the header can use it directly and the binary parameter goes away. That lets the swarm test drop its subclass and use testing::ServiceProcess. The program test's Start also stops passing the macro. The header comment should say the test's build must define PELLUCOR_SERVICE_BINARY. Any test target that includes the header without defining it probably fails to compile, so the build files still need a look.

Stop currently forwards to process_->Stop() with no arguments. ChildProcess::Stop is gaining a grace time and a signal, both defaulted to the old behaviour of ten seconds and SIGTERM. I mirror those same defaults in ServiceProcess::Stop and include csignal for SIGTERM. Existing calls to Stop() then behave exactly as before. The comment should state the return value: the exit status, or -1 when the process is killed.

A test worth having sends SIGINT and checks that the service logs event=stop and exits cleanly. Another uses a short grace time against a stuck service and checks for -1. The updated program tests, including the stricter option checks and /healthz, should keep passing with the new constructor.